Late-bound callers of the print host can reach only the four drawing additions (E_Image, E_Fill, E_Color, E_Barcode) beyond the interface's 47 members. Scripts cannot shift output by a print offset or put a background file behind preview pages and choose whether it goes into PDF output. They cannot read or set the printer's source or media type. They cannot learn the id of the job just sent, ask its state, or wait for it to finish. Late-bound callers need these, by name and with stable dispatch ids, so scripts can steer and watch real print jobs.

Today KT482_HOST_ADDITION_LIST holds four methods, E_Image through E_Barcode, at dispatch ids 0x60030080 to 0x60030083. Each entry names its parameter array from kt482::member_params. The header keeps these apart from the interface's own member table, so new late-bound members belong here and not in KT482_MEMBER_LIST. I plan to put the new members in a block starting at 0x600300A0, which leaves space after the drawing group. SetPrintOffset takes two R4 millimetre values. V_Background takes a file name, and V_BackgroundInPdf takes a Bool that says whether the background is included. LastJobId returns an I4, JobState takes a job id and returns Text, and WaitForJob takes a job id plus an R4 number of seconds and returns Bool.

P_PRT_Source and P_PRT_MediaType are properties, so each needs two entries under one id: a PropertyGet with kNone that returns Text, and a PropertyLet that takes a name. I expect the dispatch lookup to tell the pair apart by invoke kind, but I still need to check that it accepts two entries with the same id. JobState could return a structured result, but a late-bound caller gets the simplest contract from one text made of the job's state followed by its printer's reasons, separated by blanks. I am writing that format into the header comment so it is fixed.

Other changes are needed. The page output path has to draw the preview background before it replays the records, so it calls draw_preview_background after reset_page_color. The handlers behind these entries still need a look. Tests should check that each id resolves to the right member and invoke kind, and that a property get and let share an id. They should also check that JobState text starts with the state and has no reasons when there are none, and that WaitForJob returns false when the time runs out.